In the transfer popup journey tests, the recall-during-a-file-load test checks whether the picker has gone right after the recall's last read. By then the posted messages have been processed, but the popup's timer has not ticked, so the popup has not yet looked at the running transfers. The check should run only after a transfer's end has reached the screen, as it would for a user who waits.

Right now the recall test waits until LastRecallRead has been requested, then calls GuiTest::RunPending once and checks whether the picker is visible. RunPending only drains what the link has posted. The popup learns that transfers have ended on its timer tick, and nothing advances that timer here. So pickerGoneEarly is judged against a popup that has not yet made its next look, and the test may pass without exercising the case it is meant to catch. The two-file-loads test already does this properly. It runs pending, advances timers by TRANSFER_TICK_MS, and runs pending again, with a comment explaining why.

Rather than copy that three-step sequence into the recall test, I am moving it into a static helper on the fixture next to TransferShown and Popup. Both tests then call it, and the comment lives in one place. Any future check of what the popup shows after a transfer should use it too. The second RunPending matters because the timer's tick may post work of its own that must be processed before the screen reflects the end. With the tick in place, the recall test really checks that the picker still holds the lock after the load's end has shown. The two-file test keeps its exact behaviour.